The comment-preservation test spells out the full sequence for deleting one entry: open read-only, switch to modify, find the entry, delete it, close. Other tests need the same step. The test should express "delete this entry from the archive at this path" as one call, so the test reads as its intent and the sequence is not repeated in every test.

In AChangeKeepsTheArchiveCommentByteForByte, each loop iteration writes a built archive with a given comment. It then drives a Korbel through Open with kReadOnly and level 9, SwitchMode to kModify, DeleteEntry on FindEntry("b.txt"), and Close. It asserts kOk at each step before reading the bytes back and checking the end record's comment length. That sequence is boilerplate for "make one change to an archive on disk", and other tests probably repeat it. I'll move it into a small helper header, tests/zip/archive_change.h, with an archive_change::DeleteEntry(path, name) that returns a status. The test then asserts that status equals kOk.

The trade-off is that a failure now reports one status instead of naming the step that failed. The helper should probably return the first non-kOk status it gets, so the cause is not lost. It also needs to close the archive on the error paths. The assertions that follow stay the same: the rewritten end record must carry the comment unchanged. That covers all three comments, the long one, the cp850 bytes, and the empty one. The helper header still has to be written, and probably added to the test build.